The in-memory test double for modules cannot stand in for running an external program and waiting for it to finish. Tests need it to record each command line it is asked to run. They also need to control the outcome, either a chosen exit code or a failure to start, without launching anything real.

The Modules interface is gaining a virtual RunAndWait that starts a command line hidden, waits for it, and reports the exit code. Its default returns false, meaning nothing can be started. MemoryModules, the fake used in tests, would inherit that default. Every test would then see "could not start", and none could check which command was issued. So I override it in MemoryModules. The override appends the command line to a commands_ vector exposed through commands(), so a test can assert the exact lines and their order.

For the outcome I keep one settable long, exit_code_, which defaults to 0. A negative value means the run fails to start, so the fake returns false and leaves *exit_code untouched. Otherwise it casts the value to uint32_t and returns true. Using a signed long lets one setter cover both cases without a separate flag. Failed attempts are still recorded in commands_. Tests should pin down the recorded order, the exit code passed through, and the false return when the code is negative.